The DOM wrapper's DomNode class exposes LastChild, OwnerDocument and HasAttribute, but nothing in the product calls them; only a couple of tests touch them. Trim the wrapper's public surface to what the folders actually need, so it stays small and cheaper to maintain.

DomNode wraps pugi::xml_node. LastChild returns Checked().last_child(), OwnerDocument returns Checked().root(), and HasAttribute converts Checked().attribute(name) to bool. As far as I can tell, the only callers are tests: an indentation test reads root.LastChild(), and a DOM test compares placed.OwnerDocument() to the target document. GetAttribute already returns an empty string when the attribute is absent, so HasAttribute adds little. I'd rather delete these three than keep them documented and maintained without a real user. I'll grep the whole project before removing them to confirm nothing else depends on them.

I'll remove the three declarations from the header, along with the OwnerDocument comment, and the three definitions. Then I'll rewrite both tests to use raw() and call pugi directly: root.raw().last_child().value() and placed.raw().root() compared with target.AsNode().raw(). That way they still pin the trailing indentation text and the cross-document placement. The remaining navigation methods and attribute access stay unchanged.